When sentence mode joins lines (the default join choice, and likely whenever line ends are dropped), the line end that is not a sentence boundary is simply deleted. Words on either side get glued together: "Siehe Abb. Drei\nund so." comes out as "Dreiund so.", and "Then\nleft." becomes "Thenleft.". Joining should keep words apart. Between two ordinary words a single space should take the line end's place. Nothing should be added where a blank already sits on either side, or between two wide characters such as Chinese or Japanese, where no space belongs.

Right now, when Scan decides that a line end joins lines and dropLineEnds is set, it emits what no later decision reaches back to and then calls RemoveLineEnd(i, length). That moves the unwritten bytes before the line end up over all `length` bytes. It shifts valid_, emitted_ and offset_, lowers pending boundaries past the old position, and tells the rules through Removed(position, length). Every byte of the line end disappears, so two words become one. I will rename the step to JoinLines and have it look at the characters on both sides first. It decodes the character before the line end with DecodeBefore, bounded by valid_, and the one after with DecodeAt, bounded by the end of text_. A space is needed only when both characters exist, neither IsSpace, and they are not both IsWide.

When a space is needed, I overwrite the last byte of the line end with ' ' and remove only length − 1 bytes. This keeps the memmove logic, the offset bookkeeping, and the Removed call unchanged apart from the count, because the space sits at the tail where the byte stayed put anyway. For a lone "\n" the count is zero, so I write the space and return early, moving nothing. For "\r\n" one byte goes. Inserting a byte instead would mean growing the buffer and shifting later positions, which is worse.

The rules have to agree with this. They currently skip a joined line end as if it were nothing, for example when reading a next word or a dash opener. Now a joined line end reads as a blank, except between wide characters. So SkipJoinedLineEnd narrows to that wide case, and the marker and bullet checks treat a joined line end like a blank. Tests should expect "Drei und so." and "Then left." and the shifted positions for them. They should also check that a wide-wide join and a join next to an existing blank add no space.